When crispcalm writes a TIFF, the Exif, GPS and IPTC tags of the input do not reach the output. That happens whether the input is a JPEG or a TIFF. Camera make and model, capture date, exposure, location, keywords and captions are lost. Photographers who sharpen or soften a picture expect the result to describe the same shot. TIFF output should carry those tags over unchanged, while the pixels stay readable. Multi-page input also needs attention. A file with further full-size pages should be refused, not quietly cut down to its first page. Smaller pages such as thumbnails that are not written back should be reported to the user.

Today the reader keeps the ICC profile and raw exif, xmp and iptc buffers in ImageFileInfo. The TIFF path, though, goes through libvips's tiffsave, and that keeps ICC, XMP and resolution but not Exif or IPTC. So a JPEG with a full Exif and GPS block, or a TIFF carrying IPTC keywords, comes out as a TIFF without them. Multi-page TIFFs are currently read as their first page only, and nothing says the other pages are gone.

I won't try to push the blobs through vips metadata fields. Instead I'll have exiv2 read the Exif and IPTC when the file is opened, keep that in ImageFileInfo as an opaque carriedMetadata, and write it into the finished TIFF before the pending file is renamed. That needs a temporary file that can be edited. When the target is a direct stream it cannot be edited afterwards, so that case goes without the tags, and I'll say so in the comment. Only the tiffsave savers take this step. I have to be careful with IFD0. Tags that describe storage (strip offsets, bits per sample, compression, ExifImage dimensions) belong to the new file, not the old one. Camera, date, description, artist and copyright should carry over.

For pages I'll add a check after opening. If VIPS_META_N_PAGES is above 1, I'll load each later page's size. A page as large as the first in both dimensions, or one that fails to load, means several pictures, and I'll refuse with a message suggesting how to split them. Smaller pages are counted in droppedPages. loadImage turns that count into a note on LoadedImage, and main prints it beside the input path. The existing image-file test that expects the first page from a two-page TIFF of equal pages no longer holds, because that file would now be refused, so it has to go.

The CLI test should write a known set of Exif, GPS and IPTC tags with exiftool into three inputs: an 8-bit RGB JPEG, a 16-bit RGB TIFF and an 8-bit CMYK TIFF. Then it runs a real filter at amount 80 to a .tif and compares exiftool's grouped listing before and after. The listing skips ExifImage entries and keeps only the descriptive IFD0 names. It should first assert that at least 12 tags were written, so an empty comparison cannot pass, and it should confirm the output still reads back as an image.